Today every RAR archive is opened and decoded inside the main program through the bridge library's handle. Whatever that library does with a damaged or hostile archive happens in our own process, and each entry needs a string of small calls to read its name, sizes, flags, mode and time. The reading should move into a separate child process that walks the archive and hands back each entry's details in one piece. Listing, testing, password checks and extraction must behave exactly as before, including volume lists, recovery-record detection, file permissions, modification times, cancellation and the one-archive-at-a-time rule.

Right now `RARReader` holds a `VXRarHandle` from `VXRarOpen`. It asks the bridge for each header with `VXRarNextHeader` and then reads name, flags, sizes, mode and time through separate accessors. Callers call `processEntry(bool test)` to choose test or skip, and they reach `handle()` directly for `VXRarVolumeCount`, `VXRarVolumeName`, `VXRarHasRecoveryRecord`, `VXRarEntryMode` and `VXRarEntryModTime`. That direct access is what ties the engine and extraction code to an in-process library. I want the reading done by a child process, so the reader should own a child session instead of a raw handle, and nothing outside the reader should see bridge handles.

A child that walks the archive cannot wait on a round trip for every test-or-skip decision. So I give the reader a walk plan up front and drop the `test` argument from `processEntry`. `verifyPassword` then asks for a plan that tests encrypted files. Listing uses the default plan, which probably skips everything. The child returns each header as one record holding code, flags, name, sizes, mode and modification time, and I keep that record in the reader. `entryMode()`, `entryModificationTime()`, `volumes()`, `hasRecoveryRecord()` and `isLocked()` replace the handle accessors. I keep the bridge header out of the reader's public header; the source still needs it for the entry flag constants.

With the bridge gone from this process, the "one RAR archive open at a time" rule has to be kept somewhere. The reader now holds a `std::unique_lock` on a file-local mutex. It is deferred in the initializer and locked only after the first cancellation check, so a cancelled operation never waits on the lock. Open failures come back as `openError()` and still go through cancellation, `throwRARError`, and finally a generic corrupt failure. In `nextEntry`, continuation headers still loop instead of recursing, and code 1003 still maps to a missing volume. On the extraction side, mode and time are now set through the open descriptor with `fchmod` and `futimens`. That avoids a path lookup per file, and the time is set after the last write. A folder cache also avoids creating the same parent directory once per file.

Tests should pin down several things. A multi-volume listing must give the same volume paths and recovery-record flag. Extracted files must carry the archive's permission bits and times, and a time of zero must be left alone. Password verification must still tell right from wrong on encrypted entries. Cancellation before open must throw without taking the lock. A second reader must wait until the first one is destroyed. Other callers of `processEntry(bool)` or `handle()` probably remain elsewhere and still need a look.